The packer accepts any sound that starts with a RIFF WAVE header, even when the file is cut short, has no data chunk, or is in a format the players cannot play. The packer should refuse such sounds with a clear reason. Otherwise a package can ship sounds that fail, or that read past the end of their record.

Today CheckSound only looks at the first 12 bytes for "RIFF" and "WAVE". The players read a sound as far as its own RIFF header says. So a truncated download gets through, and so do a file with no data chunk and an MP3-in-WAV. The screen saver would then play memory beyond the record or fail silently. I want one shared check that walks the header and chunks, and I'll call it as SoundFault from the packer. It returns an empty string when the sound is fine, or a reason, which I prefix with the path in the refusal. Keeping the rules in their own sound_check module lets them grow with the format list the players decode, instead of piling onto this function.

Tests should pin down the specific messages: "cut short" for a header claiming more bytes than exist, a "no data chunk" message, and an unknown format tag shown in hex, such as 0x0055. The existing AVI refusal must stay. The test sound builder now has to emit a real PCM WAV, so the smallest sound in the round-trip test grows from 12 to 45 bytes.